Several computer-room and office screens behave wrongly. The law window's buttons read "Search", "<<", ">>" and "Quit" where the game uses SEARCH, <, > and QUIT. The law and browser windows have no working close box. The place prompt tells the player to "click TALK", but the talk button carries no such caption. The office meeting notice sits over the End Turn button. Names and case texts that look like markup are rendered as markup instead of appearing as typed. All of this should be fixed and covered by tests, so that the screens match what the player is told.

Right now the law window builds its four buttons with the captions "Search", "<<", ">>" and "Quit". Nothing on it takes a click in the top-right corner, where the window's picture draws a close box. The place screen's Command9 is an icon-only button, even though the prompt above it asks the player to click TALK. The office notice is a word-wrapped block at QRect(330, 480, 300, 100). That reaches down to row 580 and across to column 630, so it covers Command4 at {570, 530}. Every one of these is a layout or caption mismatch that a player sees at once, and none of them is pinned by a test today.

For the close boxes I add a small transparent, flat, no-focus button at QPoint(360, 0), sized 21 by 21, on each window: Image9 on the law window and Image7 on the browser. The window's own picture already draws the box, so the button only needs to take the click. Drawing a second box would double it. For TALK, the caption has to fit inside the same 51-pixel square, because the row's spacing is fixed. Making the button taller would collide with the row. So the row buttons paint the icon over a short caption strip when they have text, and otherwise paint as before. The notice moves to a single line along the top of the button row. Its text sits at QRect(17, 487, 601, 31) and its shadow at (20, 490, 601, 31), which keeps it above the buttons starting at y 530.

In the test file I add four slots. computerWindows checks that the way out, Image4, is visible from the first moment of booting while Image3 is not yet visible, and that clicking it returns to picOffice. After a second boot it waits for Image3 with QTRY_VERIFY, because the boot runs on a timer. It then compares all six captions, including BrowserSearch and BrowserQuit. Those browser captions probably need a look too, because I only know the law ones for certain.

The edge case worth pinning is reopening the law window after closing it on page 2. It must start over: lawText and lawTitle hidden, LAWsearch enabled, and a fresh search shows "Paragraph 1", not the last page. For the browser, the test checks that lblBrowser is visible and reads "What do you want to search for?", that browserList sits at QRect(75, 200, 215, 109) below it, and that Image7 closes the window.

talkButtonCaption reads the placePrompt text for "click TALK" and expects Command9's text to be "TALK" at its unchanged geometry. textsArePlain sets a player name and a monologue that contain tags. It checks that lblMonolog and the portrait label hold the raw strings. It then walks every non-empty QLabel and requires Qt::PlainText, naming the offender on failure. A floor of six shown labels keeps the loop from passing when nothing is on screen. Making this hold means every label on frmGame must set plain text format, which probably touches the shared label helpers.

noticesLeaveTheButtonsFree sets a meeting notice and compares both rectangles exactly. It then checks that none of the office buttons intersects the shadow, since the shadow is the lower-right extent of the notice. The same check runs for the place prompt against Command9, Command10, Command11 and listOther, so the TALK caption cannot drift into the prompt either. Along the way I also drop IRCcaption from the chat build. I still need to check that nothing else refers to it.